In the Set Info window, text in the summary label, buttons or volume list can come out truncated at the window's default 520×280 size, so users miss part of the message. Every piece of text in that dialog should show in full.

Right now the SetInfoWindow constructor builds its layout and calls resize(520, 280). Nothing checks that the widgets' texts fit at that size. The summary line, "This set appears to contain N file(s) totalling X bytes.", grows with the byte count, so it can get cut off. Fonts and platform styles can also clip the buttons. I would rather not adjust sizes or labels one at a time in this dialog. Instead I'll call the shared helper KeepTextsWhole(*this) from the platform text-fit header right after the resize and before Load. That keeps the fix consistent with how other windows probably handle it, and it covers widgets added later.

The existing test already opens the window through the "mnuSi" action on a set of three volumes and checks the summary text and that OK is the default button. I'll add an assertion there that ClippedTexts(*setInfo) returns an empty QStringList. A failure will then list exactly which texts are truncated. For that I'll include the support text-checks header in the test.